Two main-window tests are flaky. They assert on the total number of recorded API requests. A home window opened by an earlier test can still send requests while they run, and those get counted. The tests should check only the requests they are about, so they stop failing at random.

In oneSavedValueDoesNothing, the test checks that api.requests has size 1 and that the first entry's path is "user/getCode". registrationGuardsAndFailures checks that api.requests is empty after the empty-input guard. Both assume the fake API has recorded nothing else. A home window left over from an earlier test probably still has requests in flight, so they can land in the list during these tests. Then the size check fails, or index 0 is some other path. Clearing the list wouldn't help, because the late requests can arrive after it is cleared.

I'll count by method and path instead, using an api.count(method, path) helper on the fake. That helper probably has to be added or checked in the fake API. The first test should pin that exactly one POST to user/getCode happened and that no GET user was made, so no login-style fetch slipped in. The second test should pin that no POST user (registration) was sent while the input was empty. I'll add a short comment explaining why the checks count by path.